When a track's tag has no title or artist and nothing else supplies them, the plug-in falls back to asking the player. Nothing pins down what it asks. It should ask only about the complete name the player gave. A name that fills the plug-in's whole name buffer may be cut short, so it should be skipped, and so should an empty name. It should ask about the stream's song only when the track is a stream.

The metadata tests cover reading title, artist and album from real tags, and the display-title fallback. One of them counts main-window messages to show that a full tag never asks for the display title. No test covers the other end: the tag gives nothing, nothing answers, and the plug-in turns to the player's info queries. The edge that matters is the name buffer. A 2047-character name fits with room for its terminator. A 2048-character name fills the buffer, so it is probably truncated. Asking the player about it could return data for a different file, so no request should go out. An empty name has nothing to ask about. The "streamtitle" key only makes sense for a stream, probably recognised by its URL form, so an ordinary file should never be asked for it. I still need to check that the gathering code in the tracking module behaves this way, and fix it if it doesn't.

I'll write one table-driven test rather than four near-identical ones. Each row gives a name, and the expected keys in order. For each row I pass the name with a display title of "Band - Song" to the fixture's gather helper. Then I collect the info requests recorded since that call. I check that every request carries the name unchanged, and that the keys match: "title" and "artist" for the 2047-character name, none for the 2048-character or empty name, and "title", "artist", "streamtitle" for the stream. The failure message reports the name's length, because printing a 2048-character name would be useless. The test needs <vector>.